The benchmark source for the message dialog doesn't follow the project's formatting rules. Its includes are out of alphabetical order: the grid header comes before the fonts header. The long brace-initialiser lists in the large-recordset fixture pack several elements onto each line, so lines run long. Other sources in the project are being brought into line at the same time. This file should match that style so that running the formatter over it produces no changes and real edits stay easy to review. Behaviour must not change.

Right now the benchmark includes the grid header ahead of the fonts header. `bigRecordset` builds its `adodb::MemoryRecordset` from a header list that puts three `QStringLiteral` names on each of its first two lines and two on the last. Each `addRecord` call likewise groups several `Value` constructions per line, and the last one ends with the `i % 3 ? Value::null() : Value(...)` conditional. None of this is wrong at runtime. It just isn't how the formatter lays things out. The other sources being touched follow the same rule: a call or initialiser list that doesn't fit on one line gets one argument per line, aligned under the opening brace or parenthesis or indented on the next line, and includes are sorted. The message-dialog captures, the value tests, the example program and the recordset tests are all changing the same way.

So I'm reordering the two includes so fonts sorts before grid. I'm also breaking both brace lists into one element per line. The alternative would be hand-tuning which elements share a line. That would drift from what the tool produces and get undone on the next run, so I follow the tool's output exactly.

The edge case to watch is that reflowing must not alter any token. The eight column names keep their order. The eight values per record keep their order, including the conditional `Value::null()` for the remarks column. The row count and the modulo arithmetic stay the same, and `BM_AddLine`'s registration is untouched. Swapping the includes is fine only if neither header depends on the other being included first; that probably holds, and a build would confirm it. For testing, the benchmark should compile and produce the same kind of figures as before, and a formatter check over the file should report nothing to change.